Row status in the file list is stored as free display text ("Completed", "Failed", "Canceled", or empty for waiting). Code that decides things from a row's state therefore compares strings, which is brittle and mixes display with logic. Rows should carry a typed status, and the display text should be derived only where it is shown or saved. The tests should follow this.

Today FileListEntry::status is a std::string. The row tests compare it straight to "" and other tests assign std::string(kStatusCompleted) and similar. StatusText turns an Outcome directly into text, and a cast -1 Outcome falls back to "Failed". Once status becomes a typed value, every place that compares row.status to a literal has to go through StatusText. That covers this file's empty-status check for a fresh row, the full-disk test, and the saved-file-list round trip. It also covers the Statuses() helpers in the batch fixtures, which now build strings with StatusText. I keep StatusText as the single text source rather than giving the type a stream operator, so the tests compare the same strings the UI and the saved file use.

The Outcome-to-text test gets an extra step: Outcome maps to a row status through StatusOf, and that status maps to text. The edge case I want pinned is that an out-of-range Outcome still reads as "Failed" and does not crash or come back blank. A fresh row must also still read as empty, meaning waiting. The saved-list tests need to show that the typed statuses survive being saved and loaded. The batch fixtures move to the unified runner at the same time, but that work is separate.